Saving a recording over an existing name goes wrong in several ways. If the name is a symbolic link, the link itself is replaced instead of the file it points to. A pipe, device or socket at that name is silently turned into a regular file. A read-only file is overwritten anyway. The saved file loses its owner, group and permissions. A very long file name can make the save fail. Saving should write to the real file, keep that file's ownership and permissions, and refuse non-files and files the user may not change with a clear message.

`SaveWaveFile` already saves by writing a temporary file beside the target and renaming it over the target. It stats the target only to refuse a directory. It names the temporary file by putting a dot before the target's base name and adding `.XXXXXX`. It always sets the mode to 0666 minus the umask. Because rename replaces whatever directory entry carries the name, most of the problems in the report follow from this. A link is swapped for a plain file. A FIFO or device node is replaced. A file with no write permission still gets replaced, because rename needs write access to the folder, not to the file. The old owner, group and mode are lost. On top of that, a base name near the length limit, plus the dot and the suffix, can push the temporary name past the longest name the filesystem allows.

I resolve links first, in a small helper, so the file that actually gets replaced is the one the link points at, in its own folder. I loop on `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it. An absolute link is taken as it stands. When `lstat` fails, the chain ends at a dangling link, and that final name is a file to create, which matches what writing through a link would do. I cap the walk at 40 hops, the kernel's own limit, so a loop of links fails instead of spinning. A `readlink` result that is empty or fills the `PATH_MAX` buffer is treated as a failure. Either failure returns `MCIERR_CANNOT_WRITE_FILE`.

After resolving, I keep the existing directory check. A node that exists but is not a regular file gets its own error, `MCIERR_NOT_A_REGULAR_FILE`, because renaming over it would destroy it. For the read-only case I use `access(W_OK)`, but that alone passes for root on any file. So a file with no write bit at all also counts as read-only, under `MCIERR_FILE_READ_ONLY`. Both new errors need text in the error table. The header comment for `SaveWaveFile` should describe the new behaviour, and I rename its parameter to `name`, since the resolved target differs from it.

For ownership, I replace the bare `fchmod` with a helper. With no old file it keeps the umask behaviour. With an old file it calls `fchown` first, then `fchmod` with the old mode's low twelve bits. The order matters because a change of owner clears set-id bits, and the mode should restore them. A normal user usually cannot give the file away, so when the full `fchown` fails I still try to keep the group alone. That may fail too, and I ignore it on purpose. Only the mode failing makes the save fail.

For the long-name problem, the temporary name no longer needs to carry the target's name. A fixed short prefix, `.miravell-XXXXXX`, in the same folder keeps the rename within one filesystem and never gets near the length limit.

Tests should pin each case down. A save through a relative link must leave the link in place and replace the file it points to. A dangling link should create its target. The owner, group and permissions of the replaced file should be kept. A read-only file should be refused and left byte for byte as it was. A base name at the maximum length should save. A parameterized test should cover a FIFO, a character device, a block device, a socket and a link to a FIFO. It should check for the new error and confirm that the node's mode and the folder's contents are unchanged. These nodes should be made in the scratch folder, never taken from /dev, because a save run as root that replaced a real device node would break the machine. A case where a node cannot be created should be skipped rather than failed.